Forming the global stiffness matrix repeats work that a solve already does elsewhere. For each active member, it computes the member's length and local axes again, even though the load-vector code already reads the same base values for every member. The members cannot change during a solve, so this is wasted time on large models. I want one solve to read each member's length and axes once and use them for both the stiffness matrix and the load vectors. The stiffness results must be unchanged, and the existing member stiffness entry points must keep working for other callers.

Today `calc_stiff` calls `member_stiffness` for every active member. That calls `local_member_stiffness`, which computes the length through `member_length` and scales it by `units_factors[0]`. It then calls `member_local_axes` for x, y and z. The load-vector path fills a table of `member_base` values, and those already hold the length and the axes. So the same geometry is derived twice per solve.

I plan to split each routine into a core that takes what is already known, plus the old entry point that derives it. `local_member_stiffness` will keep working out and scaling the length, then hand it to `local_stiffness_of_length`. The zeroing of k and the `l > 1e-8` early return move into that core. `member_stiffness` will fill a `member_base` through `member_base_values`, set `*length` from it, and call `member_stiffness_of`, which takes the axes from b.x, b.y and b.z. `calc_stiff` will fetch the shared table once through `member_bases()` and call `member_stiffness_of` with `bases[mi]`.

For that table to be built only once, it has to be held for the whole solve. `solve_model` will take a scoped hold, released by a destructor. Outside a hold, `member_bases()` refills the table at each call, so other callers still see current members.

I assume `member_base.length` is in the same scaled base units that the stiffness code uses. I need to check that `member_base_values` applies `units_factors[0]`, or the stiffness values will be off. The table is indexed from zero, matching `mi` in `calc_stiff`. A test should compare the assembled stiffness matrix and the solve results before and after the change, on a model with a zero-length member and members with releases. It should also check that `member_stiffness` still returns the same length.